When a loader reads from a file and the read or seek fails, only a short count or false comes back, so the system's reason (permission, I/O error and the like) is lost. The first such failure's cause should be kept on the byte source, so callers can report why the read failed rather than a bare failure.

Today `ReadBytes` returns whatever `std::fread` gives for a file-backed source, and `SeekTo` returns only whether `std::fseek` succeeded. A short read can mean end of data or a real error, and nothing tells them apart. So I'll check `std::ferror` when fewer bytes than asked come back, and record the system status from `sysio::IoStatus::LastError()` at once, before another call can change it. The seek path does the same when `fseek` fails. The early refusal of offsets above `long`'s maximum is not a system failure, so it records nothing. Memory sources cannot fail this way and stay as they are. A small helper guards on `source.failure` so that only the first cause is kept, and later failures do not overwrite it. I should confirm that `IoStatus`'s boolean test really means "nothing recorded yet".

This only helps loaders that read through `ByteSource`. The JPEG path used `jpeg_stdio_src`, which bypasses it, so it needs a source manager that reads through `ReadBytes`. The text reader's own `fread` loop needs the same immediate capture. Tests should pin four things. A plain end of file records no failure. A real read error keeps its cause. A second failure leaves the first cause in place. An oversized seek offset returns false without recording anything.